The picture dialog takes its preset file through a hidden line edit. Callers have to set text in a field nobody sees, and the test has to do the same. Presetting should be a direct call on the dialog: it shows the work folder's tab with that file selected and previewed, and an empty name presets nothing.

Today frmImmagine builds a hidden QLineEdit, txtParametri. preseleziona only writes the name into it. The textChanged signal then calls mostraPreset, which returns early on an empty name and otherwise moves to the tab, selects the file and shows it. The hidden widget exists only to pass a string around. It is an extra control, an extra connection and an extra member that the tests reach by object name. I'll move mostraPreset's body straight into preseleziona and drop the widget, its connect in collega, the member and the mostraPreset declaration.

One behaviour differs. textChanged fires only when the text actually changes, so presetting the same name twice used to be ignored. Now every call acts, which seems like the right thing. The empty-name guard stays. The header comment, the logic's preset comment and the test need updating. The test should call dlg.preseleziona("logo_0000.jpg") and check that the second tab is current, picSelezione1 is visible and lblImmagine shows the name.